The INI tests check writes in several long test functions, each doing many writes in a row, and some read tests finish with an unrelated write check. When one step fails, the report only names the function, and later steps depend on files earlier steps changed. I want every write scenario to be its own named case that starts from a fixed file and compares the exact bytes afterwards. Read-only tests should only read. This keeps failures easy to pin down and keeps the byte-for-byte promise of the writer clearly tested, case by case.

Right now write behaviour is checked in five places. oddFilesAreReadWithoutCrashAndWriteChangesOnlyTheKeyLine mixes reading random binary with writing into a sectionless file and a file with 100,000-character lines. writeKeepsCommentsCrlfAndForeignBytesByteForByte writes twice to the same file. writeCreatesFileSectionAndKeyWhereTheyBelong rewrites new.kpj several times and does three WriteINI calls before one comparison. writeWithNullKeyRemovesWholeSection also covers the empty-key refusal and RemoveINISection. firstDuplicateWinsAndWriteInOtherCaseLandsInIt is a separate test just for duplicate sections. When one of these fails, QTest names only the function, and I have to work out which step broke and what the file looked like at that point.

I will turn all of this into one data-driven test. Each row gives the file contents before the write, section, key, value and the expected bytes after. A null before means no file exists yet, so the path comes from env.path instead of env.writeFile. A null key means the whole section is removed. A null after means the file must not exist. That last one covers "removing from a missing file", which before was checked through RemoveINISection directly. I will now go through WriteINI with a null key, so I need to look again at whether WriteINI with a null key still returns true there and still does not create the file. The chained writes in the old creation test become separate rows: new key before a trailing comment, new key after a last line with no line end, new section at the end, and first key under an empty header. Each row starts from its own file, so there is no hidden order between them.

The other option is to keep the separate functions and add QTest::addRow-style messages. But the old tests share a pattern (start bytes, one write, end bytes), and a table makes that pattern plain. Adding a case is then one line. Rows that need a second write, like "new key takes CRLF", just start from the first row's result, which I build from the head and shared byte arrays.

Some checks don't fit the table and need another home. The empty key being refused moves into the existing refusal cases list as {"A", "", "v", file}, next to the other keys WriteINI must reject. Reading first-wins for duplicates moves into the big read table: I add "k=second", a lowercase "[a]" section with "k=third" and "only=in second section" to its fixture, and a row "A|only|" saying the second section of the same name is ignored. "A|k|v" already checks the first key wins. The extra hasSection check after removal is dropped. The byte comparison already shows the section is gone, since its header is gone from the output.

For edge cases, the rows must keep CRLF and LF mixed in one file, keep bytes that are not valid UTF-8 (\xFF\xFE, \xC3\x28) untouched, handle the 100,000-character key and comment lines, handle text with no section and no final newline, and treat section names without regard to case ("a" lands in "[A]", "Workspace" removes "[workspace]" together with its comment and blank line). The binary test stays as a read test. Its comment now notes that a write there appends its section, and the long-line read shrinks to one key.

The test must pin down exact bytes for every row, plus that no file appears when removing from a missing file. The row names should say what each case is about, so a failure report alone tells me which promise of the writer broke.